Saved-state loading should leave radio groups exactly as built when a hand-edited index is just one past the last button, not only when it is far out of range. Today that boundary goes untested, so an off-by-one could quietly select a non-existent button.

The test writes "7" into p4:pair, p4:radio and p4:unset, so it only shows that wildly out-of-range indices are ignored. An off-by-one bounds check, one that accepts an index equal to the button count, would still pass. I want the stored value to be the first invalid index for each group: "2" for the pair and "3" for the radio group. This probably matches two and three buttons, which I still need to confirm against how Page builds them. p4:unset keeps "7", since it only checks that a key nobody binds is harmless. I also need to look at the loader's comparison and tighten it if it lets the count through.

The test also calls mm->setonly() before loading and then expects mm plus b to be set. That checks a state the test made by hand rather than the pair's built default. I'll drop that call and expect inch plus b instead, on the view that inch is the pair's built selection. That pins down that load leaves the built widgets untouched. The choice, maybe and spinner expectations stay as they are.